The data page of the card wizard has three problems. If a line break is pasted or typed into one of its one-line fields, the break stays in the text, but a card shows each field on a single line. When the language is changed, the page's advert is not shown or hidden again to match the new language. The logo file picker uses its own private hook instead of the common file question that the other dialogs now use, so tests and other front ends cannot answer it the same way. All three should behave consistently.

Today `AddEdit` creates a plain `QLineEdit` and connects its `textChanged` signal to `TextEdited`. Nothing stops a line break from getting into the text. The document already has `TDocument::SingleLine` for flattening text onto one line, so the edit should use that same rule rather than one of its own. A small `QValidator` subclass whose `validate` replaces the input with `SingleLine(input)` and always returns `Acceptable` is the least intrusive way to do it. It covers both typing and pasting and never blocks the user. Parenting the validator to the edit ties its lifetime to the edit. One thing needs a look: if `SingleLine` turns a two-character break such as CR LF into a single blank, the text gets shorter and the cursor position the validator receives may then point past the change. That is worth a check. I also still need to confirm whether `setText` calls from loading a document go through the validator. If they don't, the document side should keep flattening on its own.

The logo picker is a global `std::function` named `TMasterLogoDialog` that builds a `QFileDialog` with existing-file mode, a bmp default suffix and a size grip. The printer support's PDF name and the card file open/save commands now ask through `UserInteraction().AskFileName` with a file question object. Keeping one stray hook on this page would mean tests have to swap two different mechanisms. So `InsertLogo` should fill in a question with the `ID_LOGOLADEN` title, two filters and the `bmp` default suffix, and pass `DialogParent()` as the owner. The filters are the bmp/jpg/tif entry and the localised "all files" entry from `ID_AlleDateien`. Before, the two filters were joined with `;;` by hand. Now they become separate list entries, and the shared service probably does the joining. The empty-name early return stays, so cancelling leaves the logo alone. The `QFileDialog` include goes away. Whatever set or replaced `TMasterLogoDialog` elsewhere, probably tests, must move to the shared interaction service.

The message box header now lives under `windows/` instead of `localisation/`, so the include path changes with it.

For the language switch, `TextsApplied` already refits the caption columns. Whether the advert shows can depend on the language, so the layout needs redoing as well. Calling `Arrange()` there is enough, but only when `HasDoc()` is true. Texts can be applied before a document is attached, and `Arrange` probably relies on one.

Beyond this file, the header for the user interaction service and `TDocument::SingleLine` must be reachable from the data page. The other pages that had their own file-dialog hooks are being moved to the same service.

Tests should check the following. Text with an embedded line break set into a data edit through its validator ends up as the `SingleLine` form. Inserting a logo asks one file question with the expected title, two filters and `bmp` suffix, owned by the page's dialog parent. An empty answer leaves the logo untouched. Switching the language with a document loaded re-arranges the page, so the advert's visibility follows the new language. Switching without a document does nothing harmful.